When no mail program is available and the mailto link has no body, the fallback prompt only says to write to the address by hand and drops the subject. Users lose that information. The prompt should give the recipient and subject in both cases, with consistent wording.

Right now TellMailByHand builds its text in two separate branches. If mail.body is empty, it appends "Write to this address by hand:" followed by mail.to and stops there. The subject is never shown, and there is no closing period. If a body exists, it copies the body to the clipboard, then adds " to " plus the address when one is present, the quoted subject when one is present, and a final period. So a mailto link that has a subject but no body leaves the user without the subject they were meant to use.

My plan is to cut the empty-body branch down to a short lead-in, "Write a new message", and move the recipient, subject and period handling out of the else branch so both paths share it. That gives one formatting path instead of two that drift apart. This also covers the case of a body with no address, where the text reads without " to …", the same as it does now. A test should check four outputs: with and without a body, and with and without a subject and an address.